When the store first changes something, it checks whether the registry file is in the form Wine writes. Today that check runs under the lock and costs a full formatting pass, which lengthens how long Wine is kept waiting. The check should happen before the lock is taken whenever the file turns out unchanged, so the lock is held only briefly.

Begin already reads and parses the file before WaitForServers takes the lock. ReadFile then re-reads the file under the lock and keeps that parse if the bytes match. CheckWritable, though, still calls MatchWineRegText(&file_, text_) the first time the run changes something. That happens under the lock, so formatting the whole tree and comparing it lands on the locked path. I want to do that comparison on the early text in Begin and cache the result in a new std::optional<bool> member, in_wine_form_.

The cache must be an optional and not a plain bool. Begin knows the answer only when the early parse succeeded. If ReadFile finds that the text changed and parses again, the cached answer no longer applies, so ReadFile resets it to nullopt. CheckWritable computes the match only when the value is unknown. Runs that only read never reach CheckWritable, but they now pay for the comparison before the lock, which is fine because that time is unlocked. The header needs <optional>.

Tests should cover four cases. A file in Wine's form is still written. A hand-edited file is still refused. A file that changes between the early read and the locked read is judged on its new bytes. A failed early parse falls back cleanly.